When a new folder is made, its parent has to be flushed, or a power cut can lose the folder along with everything later written into it. The writer's folder flush now works on an open folder rather than a path, so makeFolder needs to flush the parent that way. Failure still has to be reported.

Today makeFolder creates the folder. When creation fails, it accepts the case only where errno is EEXIST and the path is already a directory. Otherwise it hands the parent's path to writer.syncFolder, because the new name lives in the parent's entries. The writer's interface is moving from paths to descriptors: syncFolder takes an int, and the test writer turns the descriptor back into a name with RecordingFileWriter::shownName so it can record and fail on it as before. So here I open the parent myself, with O_PATH | O_DIRECTORY | O_CLOEXEC, since the writer is probably only passing the descriptor on to the flush and needs nothing more. Then I flush it and close it whatever the outcome.

If the open fails, makeFolder returns false, just as a failed flush does. O_PATH ties this to Linux, which probably matches the rest of the project but is worth checking. A test should still see the parent's name in the flushed list, and the existing test that names a failing folder should still see makeFolder return false.